The `organize` command of tunvale-cli spells out the four formats (mp3, flac, wav, aiff) in several places. They appear in the `--formats` default, its help text, the refusal message for a bad list, and the "Convert FLAC, WAV and AIFF to MP3" help. The engine now describes formats in one table, and the run options no longer keep one named field per format. The CLI should take its format names, default list and convert wording from that table, so adding a format needs no edit here. `--formats mp3,flac` must keep working as it does today.

Right now `setFormats` clears `mp3Format`, `flacFormat`, `wavFormat` and `aiffFormat`. It then splits the comma list and compares each name against four literals. Any other name returns false, and an empty list also returns false, because `any` stays false. The default string is the literal "mp3,flac,wav,aiff". The `--formats` help, the stderr message on refusal and the `--convert` help repeat the same names by hand.

This code has to change because `RunOptions` is losing those four fields. A `FormatFlags formatFlags` member replaces them, with one flag per row of the format table, and the persisted option list is now built from the table too. The CLI would no longer compile as it stands. Even if I kept it compiling through `formatFlags.at("mp3")` and similar calls, the names would still be listed twice, and a new table row would silently be missing from the CLI.

So I look each name up with `formats::findFormat` and set `options.formatFlags.of(*format) = 1`, after `setAll(0)` replaces the four-way clear. A null row still refuses the list, and the empty-list rule stays the same. A small `formatNames(separator, firstStartOnly)` walks `formatTable()`. With the first-start filter on `enabledAtFirstStart` it gives the default list. Without the filter it gives the names for the help and the error text, so those two strings cannot drift apart. For `--convert`, the formats that can be converted are the rows with a non-null `openPcm`. I upper-case their ids and join them as "A, B and C", which probably gives back "FLAC, WAV and AIFF" with today's table, since MP3 presumably has no `openPcm`. That is worth checking. I also rename the local `formats` string to `formatList`. A local named `formats` in `main` would not shadow the `formats` namespace, because lookup of a name before `::` ignores variables.

There are some edge cases. A list like "mp3,,flac" yields an empty name. That should fail `findFormat` and be refused, but I need to confirm what `findFormat` does with an empty string and with "MP3" in capitals. The comparison used to be exact and case-sensitive. The upper-casing only touches ASCII a–z, which is enough for ids like these. The joiner handles one name (no separator) and two names (" and " only). If no row had `openPcm`, the convert help would read "Convert  to MP3". That does not happen with the current table, but it is a limit to keep in mind. The default is now computed at start-up, but `capture_default_str` still shows it in the help.

Other parts move along with this: `run_options` builds its fields from the table, and the standard hooks register one loader per extension of each row. Anything else in the CLI or its tests that touches the old four fields, such as the JSON report or the undo code, still needs a look.

Tests should pin down several things. The `organize` default must equal the ids of the first-start rows joined with commas. `--formats flac` must enable only the FLAC row's flag and clear the rest. An unknown name and an empty list must both exit with `kRefused` and print the comma list of every id. The `--convert` help should name exactly the rows that have a PCM opener, in table order, and, if the table stays as it is, read "FLAC, WAV and AIFF".